When a table is converted, only the source side's warnings are reported. Anything the DB2 target table leaves out, such as columns or features it cannot hold, passes silently. Users need both sides' warnings under the table's name so they can see where data or structure is lost.

Right now convert_entry prints the "Converting table" line when console_output() is on. It then passes each string from reader->get_warnings() to error_handler::get_instance().warn(name, ...). The writer also gathers warnings while it builds the DB2 table, for things it had to drop or could not map, but nothing ever reads them. I will loop over both recordsets, reader first and then writer, through the shared udb_recordset interface, and call get_warnings on each. That keeps the order fixed: what the MySQL source holds that DB2 cannot comes first, then what the DB2 table left out. I prefer this to copying the loop body a second time.

The writer's warnings have to be complete by this point, before copy_records runs. I still need to check whether the writer adds warnings during the copy, because those would be missed. A test should give a table that produces warnings on both sides and check that all of them appear under that table's name, source warnings first. It should also check that a definitions-only run still prints the writer's warnings.